When I play a demo live, the game starts further behind the newest data than the margin says, because data keep arriving while the game loads. The margin also keeps the longest gap ever seen, so the early backlog or old stalls can hold it high forever. I want the live copy to start nearer the present, allowing for game startup time, with a margin that reflects recent arrivals. The message to the user should give the real delay.

Right now ViewerLive watches for a 500 ms gap between blocks to decide the demo has caught up, while LiveDemo keeps a separate m_longestGap over the whole session. That gap is updated outside intermission, including during backlog arrival. Then startLive() trails to m_newestTime minus that margin. The game's load time is extra delay on top, and the margin never shrinks. I'll move the catch-up detection into LiveDemo so one place owns it, and have ViewerLive just forward caughtUp() and take its constant from there. Gaps count only once caught up and outside intermission, and only those from the last minute count. Arrivals during the backlog are back to back, so they say nothing about live pacing.

startLive takes a startupMs and subtracts it from the margin, clamped so we never trail past the newest time. I'll record how far behind the trailing reader's last snapshot actually was, which needs a takeHeld() helper that tracks m_trailTime. The reception side measures startup from launch to the log saying the game started, bounded by kMaxMarginMs. Tests should pin the window expiry, the intermission exclusion, the startup offset flooring at zero, and startBehindMs.